Entropy measurement must give the same code-point count and entropy for a text no matter how long it is or where its non-ASCII and malformed bytes sit. Today the tests check long texts only when they are pure ASCII. They check bad-byte decoding only when the bad bytes end a short text. So a miscount in long non-ASCII input, or in malformed sequences inside mixed text, could go unnoticed. I want tests that pin this down for short and long inputs, including bad bytes that fall mid-text.

The known-values test already has long inputs, such as 4099 copies of "a" and 1025 copies of "abcd", but they are all ASCII. The non-ASCII entries are only a few code points long. In the bad-byte test, each case is decoded by DecodeForEntropy and then measured once through MeasureEntropy, with ten ASCII digits in front, so the malformed bytes always end the text. Going by the wording I want, short texts are counted on the stack and texts past 4 KiB are counted in pages. The large path is therefore never run on multibyte or malformed input. A decoding slip there, or at a point where mixed text goes back to ASCII, would not be seen.

I'll add two known-value entries that repeat "é" and "Ж". At 500 copies that is 1000 code points, and at 2000 copies it is 8000 bytes and 4000 code points. Both should give 100, one bit, because the two code points are equally likely. For the bad-byte cases, I'll keep the one table and not write a second. Each case goes after 25 ASCII letters and an "é". That block is measured once and then 200 times over, and 70 'z' bytes follow in both, so the malformed bytes are never the last thing. The expected length is times × (26 + code points of the case) + 70.

The main edge case is a truncated sequence followed by the next block's 'a'. The rule that each bad byte is one replacement makes the counts add up, and the test has to hold that. I'll also keep the existing end-of-text check. Probably other long-input tests, such as the registry string parsing, get the same kind of length coverage.